In an HP equilibrium solve, when the temperature estimate steps past the range where every gas in play has data, it is now held exactly at that limit. The iteration then continues at that fixed temperature until the condensed species are settled. At that point, though, an included condensed phase can sit outside its own temperature range. The phase-change handling only runs while T is an unknown, so such a phase is never swapped for the phase of its substance that covers T, or dropped. The set of condensed species at the limit must be revised the same way, so the solver can tell on which side of the limit the state lies.

Today `revise_condensed` first drops a condensed species with a negative amount. After that, and only when `it->energy_row` is set, it scans the included species for one outside its range via `condensed_in_range`. It looks for another active species of the same `condensed_group` that covers `it->t`. If there is none, it excludes the species. If that other phase is already included, it leaves both. If `phase_swaps` for the group has reached 2, it includes the other phase and keeps both, since the temperature sits at the transition. Otherwise it moves the amount across to the other phase. After this scan comes the eq. 3.7 test for a species to enter.

The new held state breaks the `energy_row` guard. When `newton_step` pushes `ln_t` past `ln_t_low` or `ln_t_high`, it sets `held` to -1 or +1, pins `t` to `t_low_k` or `t_high_k`, and clears `energy_row`, so T is assigned from then on. With the guard as it is, the phase check is skipped exactly when T has jumped to a data limit, which is where an included phase is most likely to fall outside its range. `settle_at_limit` then judges the side of the limit from the enthalpy, and that judgement is only meaningful once the phases there are right.

I will lift the scan into its own function, `revise_phases`, unchanged, and call it when `it->energy_row || it->held != 0`. The function is also declared in the shared header, probably so other code can call it. I keep the guard instead of running the scan always, because in a plain TP solve the temperature is fixed by the user. Swapping or dropping phases there is the job of the eq. 3.7 test, not of section 3.5. The rest of `revise_condensed` still needs to run after the scan when nothing changed, so the call returns 1 only when the set changed.

Edge cases I am keeping in mind: the limit itself may coincide with a phase boundary. In that case the `phase_swaps` cap of 2 should lead to both phases being included rather than oscillating. The "other phase already included" branch still continues to the next species. A test should run an HP case whose enthalpy drives T below the lowest data temperature while a condensed phase is included whose range starts higher. It should check that the phase is swapped or dropped at the limit, and that the result is then either converged at the limit or reported as below the data. A TP case at a temperature outside a phase's range should behave as it does now.